ComWrt looks up the same port record in the ports table three times and only names it partway through, after the write. It should be tidied so the record is fetched once. Behaviour must stay exactly the same: the returned byte count, the error codes and the line-timing bookkeeping.

Right now ComWrt reads ports[port].outputQueueSize to compute room, writes and flushes, then checks ports[port].failed. Only after that does it bind ComPort &p to update lineFreeAt. The logic is correct, but the repeated indexing makes it look as if the record could be a different one each time. I'll bind p once, just after the argument checks, and use it for the queue size, the failed check and the timing update. Because p is a reference, reading p.failed after flush still sees any failure flagged while flushing, just as re-indexing does.

The one thing to confirm is that nothing reached from write or flush can reallocate or resize ports while p is held. I expect the table is fixed-size, but that still needs a look. Existing tests should cover this: a partial write when the queue is nearly full, zero returned when there is no room, ComErrUnknown on failure, and lineFreeAt advancing by accepted times charTime.